Loading a large recipient list file is slow, and the window gives little sign of progress while it runs. Each entry should arrive whole, with its text and check mark, in file order after any existing entries, and the load should report its progress.

Today a list file reaches the recipient list one entry at a time through appendItem. That call probably attaches the QListWidgetItem to the widget before setting the checkable flag and the check state. If so, the view hears several changes for every line, and a long file makes that cost add up. I want a single call on RecipientList that takes the whole QList<ListItem>. For each entry it builds the item in a std::unique_ptr, sets the flags and the check state, and only then hands ownership to m_list with addItem. That way the view sees one change per item. Simply looping over appendItem from the file command would keep the extra notifications, so I am not doing that.

An empty list should do nothing. Text stays unchanged, as with appendItem. RecipientFileCommands now takes m_options.intervals.listProgress in TForm1::buildComponents. How it uses that interval to report progress, probably by loading in chunks, still needs a look. A test should check that items() afterwards returns the existing entries first, then the new texts and check marks in order. It should also check that empty input leaves the list as it was.